The editor and the calculation engine each carry their own hand-written code for cutting text into lines at CR, LF or CR LF: pane document splitting and loading, edit normalisation, reference page handling and print records. These copies differ in small ways, such as whether a final line break yields an empty last line and how they search for breaks, so they can drift apart and are hard to trust. One shared, tested rule for line ends is wanted, so that every place splits text the same way and fixes happen once. Loading large texts must stay fast.

In this file, PaneDocument::SplitLines walks every byte and emits a line at each CR or LF, with CR LF counted as one end, and always adds the piece after the last break, so "a\r\n" gives "a" and an empty line. SetText does the same split but reuses the existing strings in lines_. It finds breaks with memchr, searching for the next LF only once it has been passed, so a text with no LF stays linear. A final break adds no extra line, and an empty text still yields one empty line. The engine has its own ForEachLine, PaneCore::Edit normalises breaks with yet another loop, and MakePrintRecords scans for "<p>" by hand. That makes five spellings of one rule.

I plan to put a single ForEachLine in a foundation header. It takes a callback that can stop the walk and reports whether the walk finished, and a TLastLine choice between keeping and dropping the empty piece after a final break. SplitLines becomes a call with Keep. SetText passes its reuse lambda, which now returns true, with the default drop behaviour, and then adds an empty line itself when nothing came out. That matches the old handling of an empty input and of "\r". The old loop had a memchr fast path, so the shared walker also has to handle long lines well in SetText. I still need to check its speed there rather than assume it.

Elsewhere, Edit rebuilds CR LF text by joining the pieces with Keep. The engine's page helpers move onto the shared walker, and MakePrintRecords goes through ReferencePages. Tests should cover Drop and Keep on an empty text, a lone CR, a CR followed by CR LF, LF then CR as two ends, trailing CR LF pairs, an embedded NUL, and a long CR-only stretch before the first LF. They should also check that the views point into the source text and that an early stop returns false.